The CLI's frames command can seek to explicit frame indices with --at, but there is no way to check the frames a user actually marked in the main window. To verify that a mark lands on the intended frame with each decoder, I have to read the FILE.splits.txt by hand, subtract one from every mark and type the indices into --at. I want frames FILE --marks to read the splits file beside the video and seek to the frame of every mark of every solve. It should print, and with --dump write, one labelled result per mark, and fail clearly when there are no marks.

Today runFrames parses options through parseOptions, which accepts --quiet as its only value-less flag. It then takes one of two paths. With --at it builds a list of Target structs, each holding a 0-based index, a printed label, a "what" prefix for failure messages and a dumpName, and hands them to readTargets. Otherwise it does the sequential start/count/step read. Target already carries everything a per-mark read needs, and its own comment even uses "solve 1 mark 2: " as the example for what. So the need is a second producer of targets, not a new read loop.

The marks live in the splits file. I'll use SplitsPathFor(path) to locate it and ParseSplitsFile to read it, which gives content.solves as a list of Marks, rather than parsing the format again here. Each mark is the 1-based number of the frame on display, so the target index is mark - 1. The label reads "solve=S mark=I " so output lines can be matched to marks, and the dump file is named "solveS-markI.png". Solves and marks are numbered 1-based in file order, and a repeated value stays a separate target so every mark gets checked. The what prefix also includes "(frame number N)". When a mark points nowhere, that shows the raw value next to the index readTargets complains about.

I could have turned the marks into an --at list and reused that path unchanged. But the labels and dump names would then talk about indices, and the user would lose track of which solve and mark failed. A small markTargets function that returns an optional vector plus an error string keeps runFrames flat and matches how it reports failures.

Edge cases. If no splits file exists, I report "no marks for" the video and name the missing path. If it can't be opened, I pass on the file's errorString. If parsing yields no marks at all, I report "no marks in" the splits path: solves without marks give none, and probably so does a file that isn't a splits file. Marks that map outside the video are not refused here. Their index may be out of range, which Target allows. A mark past the last frame, or an unreadable mark that parses as 0 and becomes index -1, is left to readTargets to refuse while the other marks are still read. Options: --marks excludes --at, and either one excludes --start, --count and --step. The range error names whichever flag was given. --marks must go into the allowed list and into parseOptions as a value-less flag, next to --quiet.

Elsewhere, the usage text has to show (--at I,J,... | --marks) and say that the marks come from FILE.splits.txt. I also need to update the Target comment.

Tests should write a splits file beside a copied clip with several solves. It should include one solve without marks and one repeated value. For both the capture and ffmpeg sources, the test should check that each printed line is the label followed by what a sequential read prints for that frame, that each dumped PNG holds frame mark - 1, and that exactly one file is dumped per mark. A data-driven failure test should cover a missing splits file, solves with no marks, a non-splits file, and marks beyond the clip or unreadable. In that last case the other marks must still be delivered, and stderr must carry the "solve S mark I (frame number N): no frame ..." reasons.